Two things go wrong with the spy list. When a client logs in again on a slot that already holds a spy, and the server takes the number that client gives, the list gets a second entry for the same slot. The chat also repeats "X is spying." even when nothing about the spy has changed. Separately, when the host right-clicks a spy and another spy leaves before "Remove From Game" is chosen, the wrong spy can be kicked. If the spy who was pointed at is the one who left, some other spy can be removed in his place. The list should keep one entry per slot, and the kick should reach exactly the spy who was pointed at, or nobody if he has gone.

At present GameModel::spyArrives always appends a {number, name} pair to m_spies and then emits spiesChanged. It never checks whether a spy with that slot number is already listed. In Tspylist, listbox_spysMouseMove stores only the row under the pointer in m_pointerLine, and popup_kickhimClick later looks that row up in m_numbers. The list can be rebuilt between the right-click and the choice of menu item. When a spy above the pointed line leaves, the rows below move up, so the stored row now names the next spy. The current bounds check only catches the case where the row falls outside the list.

For the model, I will look for an existing spy with the same number. If the name is also the same, I return early: no spiesChanged, and no repeated "is spying." line. If the name differs, I rename the entry and still announce it. Otherwise I append as before. That way a login repeated under the same name adds no entry and no chat line, and a new name on the slot replaces the old one in the list.

For the list, I will remember the spy by number instead of by row, with m_pointerSpy set to 0 for nobody. lineUnderPointer then becomes m_numbers.indexOf(m_pointerSpy), which gives -1 when nobody is pointed at or the spy has left. popup_kickhimClick returns on -1 and otherwise passes m_pointerSpy to kicking. Re-resolving the row at click time was the obvious alternative, but it has the same weakness, because the list can change after the pointer moves. Storing the number is what the "Tag" actually means. I am assuming slot numbers are never 0, and that still needs a check.

The tests should pin down the following. Logins on slot 8 as Eve, Eve, Mallory leave the single entry "8: Mallory", the chat holds exactly one "Eve is spying.", and the last line is "Mallory is spying.". A disconnect then empties the list. For kicking: point at Eve, let Vic above her leave, choose the item, and the message sent is CMD_kickhim for 8. Then point at Eve, let Eve leave, choose the item, and nothing is sent. To check that, a marker kick for 5 is sent afterwards and must be the next message to arrive.